Chart annotations are little more than placeholders today. The base class draws nothing, never reports a hit, and only stores visibility and tooltip text. Every annotation kind therefore has to work out for itself where it sits, whether it should draw, and what a tap should hit. I want the shared behaviour in the base. An anchor point should be placeable in the usual coordinate systems: plot points, axis values, a series' data point, and plot fractions. Annotations tied to data should clip to the plot. Hit-testing should follow what was actually drawn. A tap should go through a hidden annotation. An annotation that outlives its chart should do nothing.

Right now KivoChartAnnotation's render returns void and does nothing, and isContains always returns false. So the chart's topmost-first hit test in _getHittedAnnotation can only find subclasses that reimplement containment themselves. isVisible and tooltipText are plain fields. The base knows nothing about its chart, so it cannot place an anchor against the plot area or the axes. It also cannot ask for a redraw when a property changes.

The base needs to know its chart. The chart already owns the annotations collection, so I hold the chart through a weak_ptr; a strong reference would make a cycle. That introduces a new state: an annotation the application keeps after the chart is gone. A flag recording that a chart was once given lets isOrphaned tell a default-constructed annotation apart from one whose chart expired. The default-constructed one simply never draws. For the orphaned one, the setters do nothing, and invalidateChart can only reach a living chart. I keep the default constructor and add a constructor and a create helper that take the chart.

For placement I add an attachment and a position, each held as an int64 with named enum values. Absolute means points from the plot's top-left. DataCoordinate means axis values, with days on a time X axis. DataIndex means pointIndex of series seriesIndex. Relative means fractions of the plot. An unrecognised attachment takes x and y as chart points, and an unrecognised position falls back to Center. getAbsolutePoint turns an anchor into the top-left of the box, or the placed point itself for lines and polygons, and adds the offset. It returns null when the anchor cannot be placed, for example with a bad index. It takes the engine because a plain text annotation must be measured. isNeedClipRect answers yes for the two data attachments, since those can fall outside the visible range. Point and offset are held rather than copied, so mutating the object shows at the next drawing. Defaults are Absolute, Center, and zero point and offset.

For hit-testing, I don't recompute geometry inside isContains. It is const, has no engine, and text boxes depend on measurement. Instead the drawing saves an outline through replaceHitPath, and isContains tests against it with the non-zero winding rule. annoTransform moves only that outline, never the drawing. Before the first draw the path is null, and isContains should then say no. A hidden annotation keeps its last outline, so the chart's hit test must now also check isVisible; that belongs in _getHittedAnnotation.

Rendering gets a gate, isNeedRender. It says no without an engine, without a living chart, when hidden, and while the load animation runs. render now returns bool so a caller can tell whether anything was drawn. That signature change ripples outward. Every subclass override has to return bool, including test doubles such as the logging annotation, which should return true. The chart's drawing order probably needs a look too, since annotations should come after the axes that are drawn above the series.

Tests should pin down the following. isContains is false before any drawing and follows non-zero winding once an outline is set. The chart skips a hidden annotation and finds the one beneath it. Setters on an orphaned annotation change nothing, while a chartless default one still stores values. Each attachment and position places the box as described, with the offset added. DataIndex out of range gives null. Only the data attachments ask for clipping. Unknown enum values fall back as documented.